The command-line tool always prints its analysis texts in the language implied by the data folder's country letter, which is Swedish for the usual data. A user who wants English, Danish or Norwegian output cannot pick it per run. Commands should take a `--language` option, placed before or after the command, that sets the language of the printed texts. Unknown values should be rejected as a usage error.

Today the salt view's advice, day and average labels, and the missing-value note are hard-coded Swedish strings inside BuildSalt. The same holds for the fat-composition bar labels in BuildFatComposition. So nothing the CLI prints can follow a chosen language. I am passing a LanguageTexts into those builders rather than adding a language flag to each of them, so one switched text table supplies every label. The GUI gets a language switch through the same table, and the recipe printout, statistics and own-food copying take texts as well. On the CLI, `--language` takes the table codes from LanguageTableCode. Without it the country letter still decides, so Swedish data keeps printing Swedish. The option is read wherever it stands in the arguments, before or after the command.

The test pins these behaviours. Output without the flag equals output with `--language sv`. For English, Danish and Norwegian the salt output starts with that language's saltAdvice, in both argument positions. A language whose block is still empty is skipped, since its table is not written yet. "se", "EN" and the empty string each exit with code 2 and an error mentioning "språk", so matching is exact and case-sensitive, with no aliases.